When the program is started at login with "-auto", some window managers keep the focus elsewhere, so the main window never becomes active and never minimizes to the tray. It should minimize anyway, and the first article should still be marked, whether or not the window is ever activated.

Today FormShow has a one-second fallback for a window that never becomes active. It only covers the article list: if ListInfoInitialized is still false and the form is not terminating, it sets the flag and calls InitializeListInfo itself. Everything else that activation starts lives in FormActivate, including the Timer1 that minimizes under "-auto". With a window manager that shows a login-started window without focus, FormActivate never runs, so the window stays up. Adding the minimize step to the fallback would copy more of FormActivate. The simpler route is to have the timer call FormActivate itself, once per show.

That depends on FormActivate being harmless when it runs twice, after a real activation and again after the timer. It also has to cope with a form that is terminating, since the old m_Terminated check goes away. I still need to check both points, probably against its Activated and ListInfoInitialized guards. The test shows an "-auto" form with WA_ShowWithoutActivating, watches whether it is ever the active window, and expects it to be hidden within 4000 ms. The tests' QTRY_VERIFY_WITH_TIMEOUT waits become WaitUntil from EngineHelpers.